Recovery is meant to warn when the destination folder sits on the disk being recovered from, but on Linux it misses common cases. A destination inside an NTFS or FAT volume mounted through FUSE (ntfs-3g, fusefat) is not recognised, because such a mount reports its own device number. A scan of a disk image file is never matched, even when that image is mounted. Creating missing destination folders also goes by path strings, so a link swapped in partway through could send output elsewhere. The warning should be reliable, and new destination folders should be created exactly where the user named them.

Today `folderOnDiskOf` stats the drive's device name, or the file part of a "path@OFFSET+LENGTH" window, and gives up unless it is a block device. It then walks up from the folder to its nearest existing parent and compares that parent's `st_dev` with the device's `st_rdev`. Failing that, it compares the whole disks through the sysfs-based `diskOf`. This breaks in two ways. A FUSE file system has a device number of its own that matches neither the partition nor its disk, so a folder on an ntfs-3g or fusefat mount of the scanned partition passes unnoticed. And a regular image file is rejected outright, so a destination inside that image's own mounted file system is never flagged.

The mount table is what links a FUSE mount to what it reads. I'll collect the stat of every mount entry whose major:minor equals the folder's `st_dev` and whose source is an absolute path that can be stat'ed. This skips sources like "ntfs-3g" that are not paths. For a block-device source, the candidate numbers are the folder's own `st_dev` plus the `st_rdev` of each block device the mount serves. A direct hit wins; otherwise any shared whole disk counts. That disk check moves out of this file into the block-device helpers as `disksOfNumber`, so the local `diskOf` goes, and so do the `climits` and `cstdlib` includes it alone needed. For an image file, a folder beside the image must not count, because writing there never touches the image's bytes. Only the image's own file system counts, mounted either through the loop device `loopDeviceOf` reports or through FUSE serving the file itself (same `st_dev` and `st_ino`) or that loop device. I prefer this to forcing everything through sysfs, which knows nothing about FUSE or image files.

The nearest-existing-parent walk appears twice in slightly different forms. The one in `folderOnDiskOf` ignores errno and keeps climbing. I'll fold them into one `nearestExisting` helper that stops with an empty result when the error is anything other than ENOENT. A file in the middle of the path then gives ENOTDIR instead of being silently stepped over. `destinationUsable` uses the helper as it stands.

`openDestination` currently calls `mkdir` on every prefix of the path string and then opens the full path again by name. I'll open the nearest existing part, since links in the part the user already has are theirs. Then I'll create each missing component with `mkdirat` and open it with `openFolderAt` from the parent descriptor, which does not follow links. ELOOP is reported as ENOTDIR. The tricky edge is relative paths. When the nearest existing part is ".", the remainder is the whole path unless the path itself starts with "./". This keeps ".hidden/new" intact. Empty and "." components are skipped, so "sub//twice" and a trailing slash work. "afile" and "afile/below" both end up as ENOTDIR.

Alongside this I'll add `sameFolderAt`, which compares a held descriptor with a path by device and inode, and `isFolder`. The recovery side already switches `CreateDirectoryTree` and the new recovery target to `openDestination`, and asks each drive only once. The Windows build drops delete sharing on held folders, so it needs the matching change there too.

Tests should pin down where each case lands: "new/dir", ".hidden/new", "./dot/x/", "sub/../up" and "sub//twice", with the held descriptor matching the made path, plus refusals through a file. Where loop devices are available, there should be a FAT volume through fusefat and NTFS through ntfs-3g on a loop device and on the bare image file. Each case must report a not-yet-made folder under the mount, and also the mount itself against a window source, as on the scanned disk.